When a release lists a sound file with a backslash in its name, such as "voices\hi.wav", the updater does not treat the backslash as a folder separator the way the device does. The file then fails to land at SOUNDS/voices/hi.wav on the card. Release manifests are sometimes written with Windows-style separators, and those files should end up in the same subfolder layout the device expects.

The updatesOnlyWhatDiffers test serves a primary firmware folder and a SOUNDS folder. The SOUNDS folder already holds awkward names: spaces, punctuation like "A(1)+B,C=D.wav", a hash in "x#y.wav", and forward-slash subpaths under voices/. The test checks that seven files get copied and that the card ends up with ten entries, FW.ZUV plus the nine release files. Backslash names aren't covered at all. So whatever the updater currently does with "voices\hi.wav" probably keeps the backslash as a literal name character, or mangles the request. I'll need to look at where release entries are mapped to card paths and to request URLs, and make the backslash a separator there, the way the device reads it.

For the test, I'm adding "voices\hi.wav" with content "hi" to the sounds set. The run should then report eight copies through successfulRun(8), and the card should hold eleven entries. The key assertion is that the file lands at "SOUNDS/voices/hi.wav" with the right bytes. The existing checks still matter too: unchanged files must not be requested, the spaced name must still go out as "long%20name.wav", and the marks name must still be requested as written. Those keep the separator handling from disturbing the escaping rules. One more thing to check is that voices/ already exists from the forward-slash entries, so the backslash entry has to merge into the same folder rather than create a duplicate.